Several source and test files have drifted from the project's formatting style. Long expressions are broken at inconsistent points, and some lines run longer than the rest of the code. Examples are the raw-string concatenation in the storage test helper's snapshot line builder, the harness constructor's conditional initializer, and similar calls in the storage pane and system info code. Bring these files back to the standard formatter output so that future diffs show only real changes, with no behavior change.

The storage test helper builds its snapshot JSON by concatenating raw string literals with `std::to_string` values. Right now that expression is wrapped by hand, and the `snapshot_line` signature sits on one long line. The `StorageHarness` constructor splits its `with_service ? make_unique<FakeStorageService>(socket()) : nullptr` initializer across three lines, which the formatter would collapse. The other files have the same kind of drift: the nested ternary in `uptime_text`, the `card`/`described_row` calls in the storage pane cards, and the expectation vector in the storage view test. These edits do not match the formatter's output. I'm reformatting rather than hand-tuning, so that the next formatter pass leaves them unchanged. In the long concatenations, the formatter's break points look a little odd, because the operand `bytes` starts a new line after a `+`. Even so, I'll accept its output rather than fight it.

The risk here is changing meaning by accident. Each string fragment, the order of concatenation, and the `online ? "true" : "false"` choice must stay exactly as they are. That includes adjacent raw literals that merge with no `+` between them. The default `total` of 9'000'000 also stays. No behavior should change, so no new test is needed. The existing storage tests are what confirm the JSON text is byte-for-byte the same, and they should still pass. A formatter check in CI is probably worth a look to stop the drift from coming back.